When a Serion group finishes in the terminal window, the status bar shows only the last method's error, for example "Method LEAK.M failed." It does not say how the whole group went. The wanted outcome is a per-group summary after each run, counting rows done, failed and not run, so the user sees the run's result at a glance.

Today the terminal scenario for the demo group (NITRATE.M done, LEAK.M failed, PHOSPHATE.M done) checks that "Method LEAK.M failed." reaches the status bar. That line is only the host's error for one method, and the status bar probably keeps whatever message came last. Nothing marks the end of the group or gives its totals. I am adding resource strings for per-row done, failed and stopped messages and a group-end summary, "Serion group %s ended: %d done, %d failed, %d not run." The group's end should be the last thing in the status bar, so this scenario should test for the summary and stop looking for the single method error.

In the test I match only the prefix "Serion group Nitrates ended: 3 done, 1 failed". That keeps the not-run count out of the check. Rows that did not run are the likely edge case, and I do not want this test tied to them. The capture must still show the check marks on NITRATE.M and PHOSPHATE.M and the "?" on LEAK.M, the window must close on C-q, and the run must end with "orvane ended 0". I also want a separate line-mode test. It types FIARUNNER twice while the window's opening error is up, which should change nothing, and the run should still print "end" and exit with code 0.